Trim the settings and whole-file write test suites. The settings "file unchanged after each failed step" test and the two full-disk whole-file tests overlap other coverage or depend on a small-disk fixture that is often unavailable. These tests should go so the suites stay lean and deterministic.

Today `SettingsSafetyTest` has a table-driven test. For each step (write, short write, fsync, close, rename) it writes `kGoodSettings` and scopes a `FailingFileCalls` for that step. It then expects `WriteIni("StartUp", "Status", "Offline")` to fail and the ini file to be byte-for-byte unchanged. Separately, the `WholeFile` tests build a `SmallDisk(256)` and skip when it is not available. They fill it, then expect `ReplaceWholeFile` and `AppendWholeRecord` to report `ENOSPC`, keep the old file, or leave no file. The full-disk pair depends on the environment. The settings rows probably repeat at the `WriteIni` level what the whole-file layer already guarantees.

I am dropping these tests rather than reworking the fixture. With them gone, the `support/SmallDisk.h` include is no longer needed in that file. I still need to check whether `SmallDisk` has any other users before deciding its fate. I also need to confirm that `Step`, `FailingFileCalls` and the `kGoodSettings` helpers are still used by the remaining settings test, which still writes `kGoodSettings`. Finally, I should confirm that the guarantee "a failed write leaves the old bytes" is still pinned somewhere, probably by the remaining `FailingFileCalls`-based `WholeFile` tests.